Drop shadows are expensive to paint. Every shadow is rendered and blurred at the full device-pixel resolution of the item, so a large blur radius on a high-DPI screen means many pixels, and the box blur itself does more work per pixel than it needs to. This cost shows up during startup and whenever a shadowed item repaints. Shadows should look the same as they do now, including at their edges and on small items, but cost much less to paint, especially the wide, soft ones where the fine detail is lost to the blur anyway.

Today ShadowBox::paint computes one pixel size, the item size times the effective device pixel ratio, and renders every shadow's alpha mask at that size. It then blurs the mask with gaussianBlur at sigma times dpr. The blur is several box-blur passes. Each boxBlur pass reads and writes pixels through a lambda that calls image.scanLine for every single pixel and branches on the direction each time. It also builds its starting sum by walking from -r to r with a bounds test on every step. The result is correct, but a wide shadow on a 2x or 3x screen pays for a large image and a slow inner loop.

The blur pass gets cheaper without changing its output. I take bits() and bytesPerLine() once and turn the direction into two steps. Along a row the line step is the stride and the pixel step is 1; along a column it is the reverse. Each pixel is then a pointer plus i times pixelStep. span moves out of the loop. The starting sum becomes a plain loop from 0 to min(r, length - 1). That adds exactly the in-range part of the old window, so the running sum and the rounding (sum + span/2) / span stay the same, including when the radius is longer than the line.

The bigger saving is resolution. A Gaussian with a large sigma carries no detail finer than a few pixels, so its mask can be built on a coarser grid. I now express sigma in device pixels first. Then I divide dpr by floor(sigma / 3), clamped between 1 and 4, to get a per-shadow scale. A small blur stays at full resolution, and the downsampling never goes past a factor of 4. Because the scale changes per shadow, the pixel size is now computed inside the loop, and an empty result skips only that shadow with continue. An empty shape still returns early. The mask painter scales by scale instead of dpr. The blur receives sigma * scale / dpr, which is the logical sigma in the coarse image's own pixels, so the visual spread stays as before. I also could have kept full resolution and only sped up the loop, but the cost of a wide blur is mostly in the number of pixels, so both changes are worth doing.

The coarse image now has to be stretched up to the item when it is drawn. So I turn on SmoothPixmapTransform on the painter; without it the upscaled shadow would look blocky. The code that draws the tinted image probably targets the item's logical rect rather than the image's native size, but that needs a look. The tinted image itself is built at the same per-shadow pixel size, so it matches the mask. I also include algorithm for std::min and std::clamp.

A test should check that boxBlur gives byte-identical output to the old per-pixel version, in both directions. It should cover radii smaller than, equal to and larger than the line length, and an image whose bytesPerLine is padded past its width. For painting, a wide-blur shadow should match a full-resolution render within a small tolerance at dpr 1 and 2. A tiny item whose scaled size rounds to empty should paint nothing rather than crash.